The command-line test host today only loads a VST 2.x plug-in library, calls VSTPluginMain with a stub callback that answers nothing but the version, prints whether an effect came back, and unloads. That was fine before the plug-in wrapper existed. Now real plug-ins answer, and we need the host to exercise them properly. It should run a scripted host session against a plug-in. It should render audio through the plug-in into a WAV file, from an input file or from a built-in test signal, with a chosen program, block size, precision and parameter values. It should also compare two WAV files, sample by sample or by level, so that rendering can be regression-tested from the command line.

Today main accepts exactly one argument. It loads the library with CDynamicLibrary and looks up VSTPluginMain. It calls the entry with a callback that returns 2400 for audioMasterVersion and 0 for everything else, then prints "an effect" or "no effect (the plug-in wrapper is not built yet)" and unloads. There is no dispatcher traffic, no processing and no audio I/O, so nothing here can tell whether a plug-in built on AudioEffectX actually behaves. The gain test plug-in now reports process levels, time info, begin/automate/end edit and display updates back to the host, and a host that answers all of these with 0 tests none of it.

I don't want main to grow its own host logic. The loading, the host callback, the session script and the rendering belong in CVstHost and HostSession, where they can be reused. This file then becomes a thin front end that picks a subcommand: a bare path still reports, "check" runs runHostSession, "render" renders and "compare" compares. Because a lone path still means the report, existing invocations keep working. The report has to handle a plug-in whose entry answers null. That is not a failure, so when host.entryAnsweredNull() is set I log and delete the errors and exit 0 with the old "returned no effect" line. Any other load error goes through failWith, which turns the CErrorList into narrow text on stderr and returns 1.

For render, the options are -o (required), -i, -p, -b and --double. Any other argument goes to settings.addParam as name=value, and a rejected one falls back to usage. The flags that take a value check that one follows, so a trailing "-o" falls through to addParam and most likely ends in usage. Without -i I generate a test signal at 48000 Hz over 2.0 seconds; the comment says stereo, which still needs a check against generateTestSignal. I keep the errors threaded through one variable so that unload always runs after a render attempt, even a failed one, and the WAV is written only once the plug-in is gone. Paths go through assignUtf8 into CDualString so that the WAV reader and writer get proper strings.

For compare, both files must match in channel count, sample rate and frame count, or I print the mismatch and fail. The default test is the largest absolute sample difference against the tolerance, with the peak printed as context. Some signals differ in phase between runs, for example between float and double processing or between block sizes. For those, --level compares the RMS in dB of each channel over the second half. I clamp the mean at 1e-20 so that silence gives a finite number rather than -inf, and divide by at least one frame. main accepts --level only as the sixth argument, and only when the first is "compare".

The VST entry macro probably needs to move into a shared header, as the plug-in side now uses DRL_VST_ENTRY. The test gain plug-in has to be built as a library that this host can load. The build for the test host also has to link whatever provides CVstHost, HostSession and the WAV helpers, which I still need to check.

Tests should pin down a few things. check against the gain plug-in exits 0. Rendering with the default program and then with --double should compare equal within a tiny tolerance. Since "Unity" sets Gain to 0.5 and the output is input × 2 × Gain, a render with the default program should match the input. A render with -p 1 should sit about 6 dB lower on the left and about 12 dB lower on the right under --level. Finally, mismatched formats and malformed command lines should exit 1 and 2 respectively.